Sizing a record type that is built from records naming the previous record twice takes time exponential in the nesting depth. A chain of a few dozen such typedefs makes the interpreter, and any field lookup on such constants, effectively hang. Each shared record should be sized once, with the same results and overflow errors as now.

Today `sizeOf` on a record sums `sizeOf(fields[i].getType())` recursively. For T(k) = struct { T(k-1) x; T(k-1) y; }, that visits every leaf, which is 2^n calls for n levels. `evaluateNested` makes the same per-field calls to find a field's place. The interpreter already caches named-constant values in `known` for exactly this kind of doubling. I want the same for sizes. The field symbols are shared across every path to a record, so I key a mutable map on the member symbol. A type_t key is less clearly usable, and caching on the symbol covers both records and process members.

A symbol's type can change after sizing, through setType, so I store the type alongside the size and recompute when they differ. Failures such as overflow past 32 bits are not cached, so a later call throws again. Tests should check a 2^30-sized chain, overflow at 2^31 whether fresh or cached, and field places inside shared records. They should also cover re-sizing after a type change and a frame that reuses another frame's symbols.